A quick or automatic save that is killed partway (power loss, a crash, the process being ended) can lose saves. For a moment the old first slot's file sits only under a temporary name, or the oldest save has been renamed aside. Nothing puts these back at the next start, and the next rotation deletes them. The quick and automatic pages should never lose a save to a kill. After the next start-up, the ten slots should hold either the saves from before the kill, or the saves from after it with the new one first, and each file should be whole.

Today RotateAndSave reads the page's slots into the cache with ScanSlot and finds the first free slot from gSlotExists. If the first slot is free, it saves there directly. Otherwise it hard-links the first slot's file to the scratch name "save%old.sav" and overwrites the first slot in place through SaveSlot. It then renames the chain upward: the top slot goes to "save%drop.sav" when all are taken, and the old first file goes into first + 1. The undo only covers a rename or removal that fails while the process is still running. A kill between steps is never undone. The old first save can be left existing only as "save%old.sav", and the top save only as "save%drop.sav". Nothing at start-up looks for them, and the next rotation begins with KitRemoveFile on both names, so those saves are gone. The two scratch names are also shared by every page.

I want every step to be a single rename that a later run can repeat from whatever state it finds. So I write the new save whole under a scratch name that belongs to the page, "save%new" plus the first slot's number. Then I move slots up from the first free one down to first, one rename each, and finally rename the scratch file into first. When all ten are taken, the top file is first renamed aside under a second per-page name, "old", and removed only after the new save is in place. A kill then leaves at most one missing slot below the ones already moved, with the new save still under its scratch name. Rerunning the same shift finishes the rotation, because the missing slot is now the first free one. I never delete a leftover scratch file. FinishRotation does this rerun when a scratch file exists, or else removes a leftover "old" file.

To find the free slot I use SlotFileExists on disk rather than gSlotExists. After a kill, or during the recovery at start-up, the cache says nothing about what the files really are. I also split the slot-writing body out of SaveGame so the same code can write either a slot's own path or the scratch path. SaveGame itself keeps its behaviour: the play-state check, the slot range check, n == 0 writing only the common data, and the notice on failure.

A rename can still fail at run time. In that case I undo the moves newest first, put the set-aside oldest back into the top slot, and only if all of that worked remove the scratch file. If an undo itself fails, I leave the scratch file so the next run can complete the rotation rather than lose the new save. If removing the dropped oldest fails, the next rotation removes it. RotateAndSave shows the notice on every failure, and runs FinishRotation before writing so that a half-done earlier rotation never collides with the new one.

Elsewhere, start-up has to call the recovery for both the automatic and the quick page. I put it after the game is known to be found, and move the creation of the save folder to that same point, so a wrong folder gets no save folder made in it. A SlotFileIsWhole check, which reads a slot and parses it, gives tests a way to confirm each file loads.

The test should kill child processes at each file operation of a rotation in turn, and then at random moments during a loop of quick saves. After FinishSlotRotations it should check that slots 91–100 hold either the saves from before the kill or those after it, shifted with the newest first, and that each file is whole as the loader reads it.